The sound test that checks queued chain orders play in turn depends on wall-clock timing. It polls the chain every few milliseconds with real sleeps, then asserts that the second order started at least about 140 ms in and the third at least about 35 ms after that. On a loaded machine or under a sanitizer these margins fail, or the loop runs out of frames. I want the test to check the same behaviour with no timing thresholds. Each order should start from its beginning, with its own buffer, gain and pitch, and only after the one before it has ended.

Today the test orders three sounds on chain 0. It checks that the first one plays at once and that the other two wait in the chain's slots. It then loops for up to 400 frames, calling ZSrcChain_Rezident and sleeping 5 ms between calls. Each time the busy count drops, it records the bound buffer and the elapsed milliseconds, and it checks the pitch only on the first handoff. At the end it asserts millisecond gaps against the lengths of the 150 ms and 60 ms sounds. The real mixer thread keeps running the whole time, so the result depends on how the scheduler treats both threads. That is the flakiness.

What I care about is ordering, not timing. The claim has four parts. A queued order is not started while the current one plays. The first chain step after the sound stops starts the next order. That order starts at sample offset 0. It carries its own buffer, gain and pitch. If I can freeze the device's mixer, a playing source stays playing and a stopped one stays stopped. Then I can call ZSrcChain_Rezident a few times while the sound is held and assert that nothing changed hands. OpenAL Soft has ALC_SOFT_pause_device, with alcDevicePauseSOFT and alcDeviceResumeSOFT, reachable through alcGetProcAddress on pDevice. That means including AL/alext.h in place of chrono and thread. I wrap these in a small local helper that holds the mixer and releases it to play a source out. If the entry points are missing, the test fails cleanly on a null check rather than crashing.

Releasing the mixer still needs a wait, but only a bounded "until it stops" wait, not a measured one. Several test files already copy the same 5 ms polling loop. So I am adding a shared WaitWhilePlaying to the sound fixture: it polls ZSrc_IsPlaying for up to about 20 s and returns whether the source stopped. The channel tests and the trigger test in the scene objects file can use it too, and the fixture takes over the chrono and thread includes. The play-out helper resumes the device, waits, and pauses again, so each check afterwards sees a frozen state.

The new loop runs once per order, using a small table of the expected buffer, gain and pitch. With the mixer held, it first runs three chain steps and asserts that the source is playing (state 2) with the right buffer. It also checks AL_SAMPLE_OFFSET is 0, which proves the order was not cut into, and the expected gain and pitch. Next it checks that the slot count zz1.busy plus zz2.busy equals 2 minus the turn. Then it plays the source out, asserts state 4 (stopped), and runs one chain step so the next order starts. The old up-front checks on the first sound's state, buffer and gain move into the first turn. The slot checks straight after ordering stay.

Edge cases: the first order plays immediately, so its offset must be read while the mixer is held, or it will already have advanced. That is why the hold comes before the first ZSrcChain_Zakaz. After the third order plays out, the final step must leave the source stopped with slot 1 empty. I assert both. The pitch of the second order, 1.5, was checked before but its gain was not; now every field of every turn is covered.

The wave recording test has a related problem: it assumes the first sound is heard within 0.3 s of the file's start. I am measuring that against the recorded length at the moment of ordering, and waiting until the writer has gone on past the chain's end, rather than sleeping a fixed 150 ms.